Stepping a generation uses one core, so large dense patterns in the pattern viewer step much slower than the machine allows. The rectangle strategy also copies the whole live area into one big buffer, steps it, and splits it back into chunks. Both costs grow with the pattern. Stepping should use every core and skip that whole-area copy. The result must stay cell-for-cell the same as today whatever the thread count. That includes rules that do not keep empty neighbourhoods empty, where only the grown live box may change, and rules that need 64-bit table indices.

Today StepGrid picks one of two strategies. StepChunks walks the candidate chunks one after another. For each one, BuildChunkWindow fills a 66×66 vector from up to nine FindChunk lookups, the dense kernel or StepLargeStateWindow writes into scratch.result, and StoreChunk copies that into the new grid. StepRectangle grows the live chunks' box by one cell and cuts it to the plane. It copies that box plus a border into scratch.window, runs the kernel over the whole block, and hands it to GridFromRegionBuffer. Both strategies are serial. The rectangle strategy also holds a buffer of up to kMaxRectangleCells bytes and copies every cell in and out again.

I want one per-chunk path that both strategies share, run in bands on the worker pool. The chunk bands helper builds each band's chunks into its own map and merges them, which is probably where the thread-count independence comes from. A StepChunk function takes a chunk's neighbours from a cursor instead of repeated FindChunk calls, builds the window in a stack buffer, and steps straight into the new chunk's cells. The rectangle strategy then becomes "every chunk the grown box touches", listed in scratch.chunks. I could keep the single big kernel call and split it into horizontal bands. But that keeps the large buffer and the copying out, and it still leaves the chunk strategy serial. One path covers both.

The subtle part is keeping the rectangle's exact semantics. Under a rule with table[0] != 0, the old code computed only the grown box, and any cell of a touched chunk outside it stayed background. So StepChunk takes a CellBox, which for the chunk strategy defaults to the whole plane. It clamps the box to the chunk's local range and returns false if nothing of the chunk is inside. If only part of the chunk is covered, it zeroes the chunk first. When the box covers whole rows, the kernel writes directly into the chunk rows, because the window stride equals kChunkWindowSide and the result stride equals kChunkSide. Otherwise the kernel steps a width+2 by height+2 sub-window into a scratch part and copies the rows in. The large-index path has no window stride of its own, so it steps the full chunk and copies out only the covered sub-rectangle. Each chunk's liveCount comes from CountNonZero, and an all-empty chunk reports false so that it is not kept.

The plane edges still clamp through kPlaneMin and kPlaneMax. The size guard on w and h stays as it is, even though no single block is allocated any more. That keeps the same fall-through to the candidate-only path, or to the existing runtime_error, for huge areas. The cursor lambda is mutable and captured by value. I need to confirm how BuildChunksInBands copies it per band, so that threads never share cursor state.

Around this, the header drops the old BuildChunkWindow declaration because the window now comes from the chunk window header. StepScratch trades its window and result vectors for the chunk list and the band maps, and its comment should say the chunk list is still allocated. StepStrategy::Chunks is now set by StepGrid itself. StepGrid calls RetainFreedMemory, and StepHistory gets the same banded treatment so that a full viewer step scales. The benchmarks gain a threads argument and a combined viewer step.

Tests should pin down several things. The same soup must give identical grids with one thread and with all threads, under both strategies. The rectangle strategy must match the chunk strategy for a rule that keeps the background empty. A background-changing rule must leave cells outside the grown box empty, including chunks only partly covered at the box edges and near the plane's edge. A rule large enough to need 64-bit indices must take the partial-copy path. And a step that produces empty chunks must not store them.